Pressing the set-key button with an empty or blank key box, as a read leaves it, should be refused at once with a clear "key name empty" message. No key should be derived, no dialog should open, and nothing should go to the modem. Today this case has no test to pin it down.

The existing key-dialog tests cover a blank name giving the all-zero key, and stored names used as they are stored. None of them covers what the main window does before the hash or transfer dialog opens when the key box holds nothing or only whitespace. After a read the box can be left empty. The wanted behaviour is a refusal, not a silent all-zero key sent to the modem. I am pinning this at the window level. Checking it inside the dialogs would be too late, because by then a derivation and a pause would already have started.

The test opens the window. It types both "" and a mix of spaces and a tab, and clicks ButtonSetKey after each. It expects exactly two errors, each with texts::KeyNameEmpty and an empty detail. It also expects no hash or transfer pauses to have been recorded, which shows that neither dialog ran. Whether the window code already trims and refuses this way still needs a look.